The fault-injection setup for the interruption tests reads FBSCHEMA_FAULT_KILL into a local with a vague name that doesn't say what the value means. That makes the code harder to follow. It should get a name that says when to kill the process, with behaviour exactly the same.

ArmFaultInjection reads FBSCHEMA_FAULT_KILL with getenv into a local called `spec`. It returns early when the variable is unset or empty. Otherwise it parses the leading number `n` with strtol and, if the next character is ':', a millisecond delay `ms`, which defaults to -1. The value says at which statement, and optionally how long after it began, the process should be killed. `spec` hides that meaning. Other "spec"-style names elsewhere in the file may also make it confusing, which still needs a look. I'm renaming it to `killAt` to match what it encodes.

This is a pure rename of the local and its three uses: the null/empty check and the strtol call. The parsing logic, the early return and the `nth` lambda stay as they are. An empty string still returns, and a value without a colon still gives ms = -1. No new test is needed. The existing interruption tests that set FBSCHEMA_FAULT_KILL should keep behaving the same.